A member of the shared folder's group can put a folder of their own (mode 0755) into the shared folder and put links in it that point into another user's home. Such a folder is writable only by its owner, so today a link of the folder's owner in it is followed. Writers and mode setters should refuse these links exactly as they refuse a member's links placed directly in the shared folder. Otherwise the home's content, entries and modes can still be changed through them. The write probe of a folder must not create or delete anything through a link either.

The shared-folder test NoWriterFollowsAMembersLinkInTheSharedFolder covers only one case. The member, acting as root, puts a file link and a folder link straight into the shared folder, then every writer and SetMode is checked against them. The other changes make LinkRule::MayFollow take a further argument saying whether the folder's owner vouches for it, meaning no one else could have put that folder there. A planted folder is one whose owner's links are no longer followed, even at 0755. The test has to reach that case too, so the member's links also go into a folder of the member's own inside the shared folder.

Rather than copy the whole body, I move it into a member function, MembersLinksAreNotFollowed, which takes a holder prefix. The TEST loops over "" and "eigener/" under a SCOPED_TRACE, so a failure names the variant. Inside the AsMember lambda, the holder folder is made with mkdir at 0755 only when the prefix is non-empty. The short-circuit keeps the plain case unchanged. The fixture is shared, and the folder and file names are the same in both runs. I need to check that the recorded waits and the expected home entries hold for the second pass. The check that the links stay should also work with the prefixed paths.

IsWriteInFolderPossible used to open a test file with QFile on the child's native path, which follows any link on the way. It then deleted the file with Delete_TryFiveTimes. It now goes through OpenParentFolder, which walks under the rule. There it creates the probe with openat using O_CREAT, O_EXCL and O_NOFOLLOW, and removes it with unlinkat. A refused walk returns false. So I add a case "IsWriteInFolderPossible through the folder's link", which expects false against FolderItem(folderLink). Without it, the probe would leave or remove a file in the home.

The refusal text from OpenParentFolder no longer says only "a folder others may change". It now uses LinkRule::RefusalText, because a planted 0755 folder is not one that others may change. The test relies on outcomes, not on message wording, so that change does not affect it. The test skips unless ebRoot is set, because only then are the member's links another user's.